Loading a parameter file into the drive has two gaps. First, the loader never tells the user when the drive keeps a value other than the one in the file. If a word is above the drive's limit, for example an idle-current level over 100 %, the drive quietly keeps its own limit. Second, once the load has started it cannot be stopped.

The load should accept a clamped value without sending it again and mark the session as modified. When the drive answers with its stored record, the load should report each difference as record, word, file value and drive value. Cancel should stop the load before the next record, still tell the drive that loading is over, and say how many records the drive took.

Today the load command sends records 2 up to the count, then "cmd 4" to end the load. After that it waits out the drive's 2 s pause in one block. In the existing test, `countPauses(2000)` comes out as 1. While that block runs, the user has no way in. Nothing compares what the drive sends back with what the file held, so a word the drive limits just vanishes. The fake record access in the file-layout tests also always succeeds and always reports link error 2. That makes it hard to exercise refusals, silence or replies that differ from what was sent.

For Cancel to reach the pause, I am splitting the 2 s into 100 ms slices and checking for Cancel between them. The test should then see 20 pauses of 100 ms instead of one of 2000. Cancel comes from the progress dialog's button, so the test clicks the button `CProgressDialog::kCancelId` from the GUI thread once "write 6" is logged. The expected frames are then writes 2 through 6 followed by "cmd 4", because the drive still has to hear that the load is over. There should be exactly one message, starting "Loading was cancelled: the drive took 5 of 18 records". The 18 comes from records 2 to 19 of a 20-record drive. Cancel is checked before the next record rather than aborting a write already in flight, so record 6 counts as taken.

For clamped values, resending would be pointless: the drive would clamp again. I am accepting what the drive keeps and reporting it. The catch is that drives answer in different ways. Some send back their stored record, others echo the words they received. Only a stored reply says anything about what the drive kept; an echo promises nothing. So differences are reported only for a drive whose reply is its stored record. Everywhere else the load stays silent, since reporting against an echo would give false alarms or false comfort. The message begins "The drive holds 1 values other than the file's" and lists lines such as "Record 2, word 2: file 20000, drive 16383". Either way, the write goes out exactly once and the window ends up modified.

To cover both behaviours I am running the GUI tests over every simulated reply style with a parameterised `LoadStylesTest`. It is built from `test::kSimReplyStyles` and `test::WithReplyStyle` in a shared support header, which the CLI and debug-page tests use too. The CLI load probably needs to report `recordsTaken` and a `differences` array, and the CLI `write-record` should mention other values in the reply when the drive stores them. The fake record access gains a `silentFrom` record, a count of damaged replies per record, and an `answer` hook. Its reported error becomes whatever actually went wrong, no longer a fixed 2.

A separate concern comes along with this. A damaged or foreign trailer, holding a Windows path, another date form or extra bytes, should not block loading the records. The trailer only informs, so those files now parse as Ok, with the trailer left unset for all but the one holding a Windows path. A CountMismatch is kept only where the bytes show a file saved with a different record count.

The tests should pin down the following. The clamped word reads 16383 on the drive and "write 2" appears exactly once. The difference message appears only in the Stored style. The frame sequence on Cancel ends with the end-of-load command. The count in the cancel message matches what was written. And the pause comes in 100 ms slices.